The Windows builds of vorn-demo are cross-compiled with MinGW. Nothing checks which DLLs they need at run time. If a build depends on MinGW's runtime DLLs, such as libstdc++-6.dll or libgcc_s_dw2-1.dll, it runs fine under Wine here but does not start on an ordinary Windows machine that lacks MinGW. I want the test suite to fail when either Windows build imports anything beyond the DLLs every Windows system ships with, so a shipped program never breaks for users.

Today this file only runs the 64-bit Windows demo under Wine on its own Xvfb, draws frames and inspects the last one. That run cannot catch a dependency on MinGW's C++ or GCC runtime DLLs. The Wine prefix or the toolchain setup can make those DLLs resolvable, while a real Windows system without MinGW cannot. The runtimes are meant to be linked in statically. That property belongs to the built executables, so the cheapest check is to read their import tables and not run anything.

I will add a separate test, outside the Wine fixture, that runs x86_64-w64-mingw32-objdump -p on both VORN_WIN32_DEMO and VORN_WINE_DEMO. The test collects each "DLL Name: " entry, upper-cases it because PE import names vary in case, and expects each one to be in a fixed allow-list: KERNEL32, USER32, GDI32, WINMM and MSVCRT. Using objdump keeps me from writing a PE parser. The 64-bit objdump probably also reads the 32-bit image, but that needs a check. Running under Wine would not answer the question. The allow-list has to match what the programs really use. OPENGL32.DLL is not on it, which suggests the demo loads it dynamically. I should confirm that before relying on it. I need cctype, set and sstream for the parsing.

The test must fail, not skip, when objdump is missing or returns nonzero, so I assert on the status. A parse that silently finds nothing would pass vacuously. To prevent that, I require at least four imports per program and print the whole dump if there are fewer. Each unexpected DLL is reported with the program's name so the failure points at the offending build. The header comment should mention this extra check.